Calling setControl with a dictionary applies the entries one at a time and stops at the first one that fails. Every control set before the failure keeps its new value, so the problem ends up half-configured while the caller gets an exception. That leaves the caller with no easy way to tell what changed or to recover. A dictionary passed to setControl should be all-or-nothing. If any entry is refused, the controls already changed by that call should go back to their earlier values, and the original error should still be raised.

Today problem_setControl checks that a single argument is a dict, walks it with PyDict_Next, and calls setOne for each pair while rc stays 0. When an entry fails, the loop stops with an exception set, but nothing undoes the earlier entries. The two-argument form sets one control, so it can't end up half-applied. Only the dict path needs fixing.

I'll move the dict handling into a helper that reads each control's current value before setting it. For names found in control_table via lookupEntry, it fetches the value with oneValue, and it records each successful (name, old value) pair. The records are PyRef objects, with the name borrowed-then-owned, so they stay alive while the loop runs. If an error is set, the helper fetches it, replays the saved values in reverse order through setOne, clears any error a restore raises, then restores the original error and returns -1. Restoring in reverse means that if the dict somehow hits the same control twice, the earliest saved value is the one that ends up in place. I'd rather snapshot only the keys being touched than every control. That is cheaper, and it avoids re-setting controls the caller never mentioned.

There are edge cases. A name that isn't in the table gets a null "old" value, but setOne should then fail for that name anyway, so the null is probably never replayed. That still needs a check. If reading the old value fails, the loop stops before setting anything for that key, and the keys already done are rolled back. Errors raised during a restore are swallowed so the caller sees the first failure. A test should set a dict containing several valid controls followed by an invalid one, confirm that the call raises, and confirm that the valid controls still read their prior values.